The shared test fixtures header has been spread out by clang-format's line limit. One-statement helpers such as operator+, RecordBox, LogShowCursor and Hex take five lines each. Long keep(...) lists, catalogues and call expectations are broken mid-argument. The presenter and message helpers sit apart from the other helpers, below the first fixture. The header is harder to scan than the tests that use it. I want each small helper on one line, the shared helpers gathered in one place above the fixtures, and clang-format to leave the file as written. No fixture or test behaviour should change.

The header already has a clang-format off region, but it starts only at HandOut and the fake DirectDraw classes. Everything above it gets reformatted. So do the Kept recorder and both fixtures' SetUp and TearDown. The result is that operator+, RecordBox, LogShowCursor and Hex are each broken into braces and separate statements. Place's ternary wraps onto a second line. The keep(...) calls in DisplayTest::SetUp are split across lines at arbitrary arguments. In LauncherTest, RenderFrameFunction ends up alone in a third keep call only because of the column limit. LogPresenter, Started, Closed, Text and DrainMessages sit between the two fixture classes, away from the other helpers they belong with.

I'll start the no-format region just before Answer, so that it covers the free helpers. I'll move Text, DrainMessages, Kept, PresenterResult, LogPresenter, Started and Closed up into that region, ahead of HandOut. The fixtures' member functions get their own off/on pair. Using local pairs there, instead of switching formatting off for the whole file, keeps clang-format in charge of the class layout and member declarations. I could raise the column limit project-wide instead. But that reflows every other file, and the neighbouring test files already use local off/on regions, so I'll follow them.

Collapsing the helpers to one line means joining statements with the comma operator, so I need to check each one. In operator+, a.insert(...), a still returns the extended copy. It may cost a copy where the old return would have moved, which is irrelevant here. In RecordBox and LogShowCursor, push_back returns void, which is a legal left operand of a comma. The comma still sequences the push before the return value is computed, so IDOK and the cursor count are unchanged. The two TearDown bodies chain their calls the same way, and the order stays left to right. For LauncherTest that order is DestroyWindow, FreeViewWindow, DrainMessages, then DisplayTest::TearDown. The base teardown still restores the directory before removing it. The old "none: a harmless failure" remarks go with the reflow; the calls themselves are unchanged. UseCatalogue joins its two assignments with a comma, and ModeCatalogue is still set before ModeCount.

The moves need an ordering check. LogPresenter reads Projection and ViewWindow. Those are process-wide records from the code under test, so they should already be declared by the includes above Answer, though I'll confirm that. Kept has no dependency on the fixtures, so placing it before them is fine. Merging RenderFrameFunction into the preceding keep call doesn't change the order in which Kept restores it. That order doesn't matter, because the records are independent.

Other test files have the same sprawl and probably get the same treatment: wider off regions, joined initialisers. One launcher test has a SCOPED_TRACE that breaks badly across lines. It can trace the case index instead of a long streamed message, which is also enough to identify a failing case. Those files need no adjustment to the fixtures, since no helper's name or signature changes.

Nothing new needs to be tested. The existing DisplayTest and LauncherTest suites are the check: the same call logs, message boxes, cursor counts and restored records should come out. Beyond that, running clang-format over the header should leave it byte-identical, which shows the off/on regions are placed correctly.